The shell's state struct cannot be built without the screen and key-action tables now that those live outside it. This morse test fixture still constructs it from the host alone, still includes headers at their old paths, and still sets the display setting as a string. It no longer compiles and must be brought back in line.

The fixture builds a Keyfox from only the watched host. It also sets k.settings.display to the string "OFF" and includes morse_table.h, input.h and keyfox.h from their old flat locations. Keyfox's constructor now takes a Host together with a const ProgramTables reference, which it stores as program. Its headers have moved under morse/state and shell/base. So the fixture breaks on three counts: the include paths, the constructor call, and the string assigned to a setting that is now a bool.

I'll pass KeyfoxTables(), pulled in from shell/screen_table.h, just as main, the sim session and the other tests do. A test-only stub table could break screens the fixture depends on, such as ShowSettingsPanel. Keyfox keeps only a reference, so the tables have to outlive it. I am assuming KeyfoxTables() returns a lasting object, probably a static, and that still needs checking. Display off becomes false. The existing morse tests should then pass unchanged.